The CLI tests check the same thing twice and leave the most useful check weak. The in-process run test assembles a small program to a .83p and compares its run against the source's run. The executable test only looks for "frame 3: " in the binary's output and for one PNG file. So nothing proves that the shipped executable, given a .83p, prints what the library prints for the source. I want one end-to-end test that shows this exactly, and that still checks a usage error fails. Coverage should stay the same with less overlap.

Today RunsA83pLikeItsSourceAndEndsCleanlyWhenTheKeysRunOut assembles kSmall to S.83p, runs both with the key "mode", and compares their output. It then runs the source with no keys and expects "key script ended". CliExecutable.AssembleAndRunEndToEnd shells out to assemble TORVEX_DEMO and run it with right,down,mode and --frames. It sends stdout and stderr to out.txt, then checks only for "frame 3: " and frame-0003.png. The real question, whether the binary's output for a .83p equals the library's output for its source, is answered only in-process and only for a tiny program.

I'll move the source-versus-.83p comparison into the executable test, where it carries more weight. The assemble step can go through cli(), since the library's assembler already has its own tests. The run of DEMO.83p goes through std::system, with stdout only redirected to out.txt. Then I run TORVEX_DEMO in-process with the same keys and require out.txt to equal source.out exactly. Stderr must stay out of the file, or the exact comparison would fail for reasons that have nothing to do with the run.

Exact equality passes trivially if both sides are empty or both fail early. So I keep a positive check that the source run prints "frame 3: ". I drop --frames and the PNG check here. OneLinePerFrameAndPngsScaledFourTimes already checks PNG scaling and pixel positions more closely. The check that a bare "assemble" exits non-zero stays.

The leftover part of the old test, running the source with no keys and expecting kExitOk and "key script ended", folds into the end of OneLinePerFrameAndPngsScaledFourTimes. It reassigns the Result r that the test probably already declares, and uses the src it already has. I still need to confirm both exist there with those names. The kSmall assemble-to-S.83p step is no longer needed.